When mail is set to be deleted from the server, and the server refuses DELE, every later check walks the whole unchanged mailbox again, only to be refused again and to log the same refusal error each time. A server that refuses deletion should be walked again only once its mailbox changes, so that the log is not flooded with repeated errors.

In Check, the job walks the mailbox when messages are present and either the counts changed or settings.DeletesKnownMail() holds. That second case exists because a session that ends before its deletions become final leaves the counts unchanged, so a walk is needed to retry. When DeleteOnServer catches EMxProtocolReplyError, it logs once per run through run.delete_refusal_logged, but nothing carries over to the next check. So an unchanged mailbox on a server that refuses DELE is walked, refused and logged on every check.

I will have the job remember such servers for as long as it lives, the same way no_pipelining_ remembers servers whose pipelined replies failed. I key them by PipeliningKey (name, port and user) and keep them in a refuses_dele_ vector. I also note that the key is now used for more than pipelining. Check then skips the DeletesKnownMail walk for a listed server, but a change in the counts still triggers a walk, so new mail still arrives. I do not clear the entry once a later deletion succeeds. That is probably acceptable, because any change already forces a walk. The test runs two checks against a scripted server that refuses DELE. The mailbox is the same both times. It expects the second session to only open and end, with no walk, and exactly one line in the error log.